Every node created today gets a link id and an entry in the global link table under its mutex, even though most nodes are never linked to. Generator caches make thousands of objects and tags, so this costs a locked insert per node and a table that keeps growing. Node memory is also larger than it needs to be. Creation should skip link bookkeeping, and nodes should be smaller, while links, saving and loading keep working unchanged.

Right now Access::Create locks Links().mutex for every new atom. It hands out ++t.next as the node's linkId, puts the node into t.nodes, and on bad_alloc deletes both the atom and the node. Destroy always removes the entry again. I want to move id assignment to first use. A LinkId(Node*) function returns 0 for null, returns the existing id if there is one, and otherwise inserts under the lock. I emplace at t.next + 1 before incrementing, so a failed allocation leaves both the counter and the node untouched, and the function returns 0. Create then no longer has an allocation-failure path for the link table. Destroy only touches the table when linkId is nonzero.

Every reader of linkId that needs a real identity has to switch to LinkId(): BaseLink::SetLink, TextureTag::SetMaterial, ObjectIdsOf, ExecutionPass, and the scene writer and Remember. Code that reads n->linkId directly would now see 0 for unlinked nodes, so other direct readers still need a look. While I'm in Node, I'll store trackId as a unique_ptr<DescID>, since few nodes are tracks. CopyFields then deep-copies it, FindCTrack and GetDescriptionID check for null, and CTrack::Alloc treats a failed allocation as failure. I'll also move cacheValid ahead of cache to cut padding, and update the size comment. Tests should check that ids are stable across calls and unique, that unlinked nodes leave the table empty, that links resolve after destroy-and-reuse, and that cloning a track copies its DescID.